The Find/Replace window does not give its controls screen reader names. When a screen reader user tabs into the find box, the replace box, the case-sensitivity check box or the Find Next button, the reader should speak the caption the window shows for that control, in the language in use: the built-in Italian texts by default, or the texts from a loaded language file. Every control should have a name, so blind users can tell which field they are typing into.

Each visible control in Form5 needs an accessible name that matches its on-screen caption. The two text fields are labelled by separate captions above them ("Trova:" and "Sostituisci con:" in the built-in texts). I suspect the window does not tie these captions to the fields as buddies or set the names some other way, so a reader only announces "edit". The check box and the button have their own text, but that text carries an "&" access-key marker, as in "Match &case" and "&Find Next". The spoken name has to leave the ampersand out. The other windows are getting the same treatment (calculator, output, script editor), so I mean to name the controls the same way they do, not with a one-off scheme.

The names must follow the language. When an English file supplies English_53 to English_56, the window has to speak "Find:", "Replace with:", "Match case" and "Find Next". So the naming has to run after the language texts are applied, or be derived from the applied captions. It cannot use fixed strings. Keeping the trailing colon on the field names matches what the label reads, and that is what the test expects.

The test is data-driven, with a row for the built-in texts and a row for English. Each row opens the window on a note ("10 mele", caret at 0,0). It checks that unnamedControls reports nothing left unnamed, then compares the accessibleName of txtfind, txtreplace, Check1 and cmdfind in that order. This needs the shared accessible_controls test helper and the englishTexts data-file setup in WindowSetup. The slot declarations go beside the existing ones in TestForm5.